When a job runs out of time, the session's worker still works through the rest of its batch. A Read Operation made of many slow calls keeps the program busy long after the limit. A job whose last call completes just after the limit is reported as "did not finish" even though it went through. A time-out should stop the worker after the call under way, and a job that ended meanwhile should be judged by how it went.

Today `SessionPump::Run` calls `settings_.ServiceQueue()` without the stop token, so a batch runs to its end however long that takes. `WaitUntilIdle` just reports `finished` from a single `wait_for`, and the caller's Judge turns an unfinished outcome, unless the instrument is absent, into a "did not finish" failure. A 64-call Read Operation at 20 ms per call overruns a 100 ms limit, and stopping the pump then has to wait for every remaining call. A single 300 ms write is still in flight at the limit, and its result is lost even though it ends cleanly a moment later.

I'll pass the stop token into `ServiceQueue` so the queue checks it between calls. I'll also add a `StopAndCollect` that stops the worker and then treats `settings_.IsIdle()` as "the job ended". Once stopped, the worker no longer touches the session, so idle is a reliable answer. I prefer this over cutting the call itself short: a call to the instrument cannot be interrupted cleanly. The callers in the CLI session then run the job, and on an unfinished wait collect through this path before judging.

The test needs `FakeGenerator` to simulate slow calls. I'll check that `SetCallDuration` exists or add it. Two rows should pin the behaviour down. In the mid-batch row, the wait and the collected outcome are both unfinished. In the single-write row, the wait is unfinished but the collected outcome is finished and succeeded. In both rows the total time must stay under the limit plus one call plus 300 ms of slack. That bound shows the worker stopped after one call rather than finishing the batch.